The two "Калибровка и тестирование" tabs, one per analyser, open empty today because the page table has no factory for them. The device test and calibration screens should appear in those tabs for analyser 1 and analyser 2, each bound to its own analyser. Pressing "Сбросить настройки" on the control page restarts the analyser, so analyser 1's calibration frequency and level fields should then go back to their start-up values. Without this, operators cannot test or calibrate the analysers from the main window, and after a reset they see stale frequency and level values.

Right now the page table lists TabSheet_Calibr_1 and TabSheet_Calibr_2 with a null factory. Every other working tab, such as makeLive1, makeNorms and makeControl, gets a function that builds its widget from the AppContext. The calibration objects now exist. The main window creates one Calibration per analyser and stores the raw pointers in AppContext::calibrations, a two-element array that defaults to null. So the page table only has to hand those objects to a CalibrationPage.

I'll add one shared makeCalibration(c, n, parent) that indexes calibrations[n - 1], plus two thin wrappers, makeCalibration1 and makeCalibration2, so they match the factory signature the table expects. The live pages follow the same pattern with makeLive1 and makeLive2. A lambda with captures couldn't go into that table. If the pointer is null, the factory returns nullptr instead of dereferencing it. That matches the null factory the table already allows, so the tab behaves as it does today, although it's worth a look at how the tab builder treats a null widget. The second tab stays flagged true, as it is now, so its visibility for two analysers doesn't change.

For the reset, the control page now emits settingsReset after handling "Сбросить настройки". In makeControl I connect that signal to Calibration::restoreFields on calibrations[0] only, and only when that pointer is set. The control page's reset is for analyser 1, since it is the one that closes port 1 later. I'm deliberately not resetting analyser 2's fields, because that device isn't restarted. Connecting in the page table keeps ControlPage unaware of Calibration, the same way it already receives LinkHub and Mode wiring there.

Related pieces: the main window must fill context_->calibrations before pages are built, and the loop that does this sits in buildPages after the window-state connections, ahead of the StudyRuns setup. StudyRuns' stopDeviceTest now stops the matching calibration. Tests should check three things: each calibration tab gets a CalibrationPage bound to the calibration with the right index; a null calibration yields no page and no crash; and a reset on the control page calls restoreFields on analyser 1's calibration but not analyser 2's.